A server can send an ETag so long that the saved part record goes past the size the reader accepts. The record is then unreadable and the resume is lost. The record should always stay within that size. An oversized ETag should be dropped so the resume still works, only without If-Range.

Today fetch_rest takes the ETag header as it is, builds a PartMeta from it and writes it atomically. read_part_meta gives up once the text passes a local kMetaLimit of 4096 bytes. A huge ETag therefore makes a record that the next attempt rejects, and the download starts over. I want one shared limit, kPartMetaLimit, used by both the writer and the reader. I also want a constructor, new_part_meta, that encodes the record and clears the etag if the encoding is too big. Measuring the whole encoded record is simpler than working out a bound on the ETag length from the other fields, and it stays right if the encoding changes. etag_ should then come from meta.etag, so that If-Range is only sent when the ETag was kept.

The part-meta test should pin the edge exactly. It should check lengths of zero, exactly the room left, and one past it, and confirm that the size field is never touched. The download test should cover both a short ETag and a 5002-char one. It should check that the record file stays under the limit, that the resume still uses Range from 120000, and that If-Range is present only for the short ETag.